The delivery store (and the adjustments store) build their report work tables through a static helper on the report dialog class. That ties non-UI store code to a Qt dialog header. Store-layer code should create report work tables without depending on the dialog.

Right now EntregaStore::PreDespacho calls VentanaReporte::CreaTablaTrabajo to fill the IMPLOC work table. That pulls the dialog header into a store. The static helper grabs Conexion() itself, opens a transaction, drops any existing temp table, creates it empty from the selection, and inserts the filtered rows. The table-building logic is moving into ReporteStore, which takes a Db. VentanaReporte's static functions become thin forwarders to it, so existing dialog callers keep working. I could have kept the forwarder and just called it from here. That would still leave the store depending on the window, which is the coupling I want gone.

In this file I swap the include for patterns/ReporteStore.h. I also add comun/Estado.h, because Conexion() probably came in before only through the dialog header. The call becomes ReporteStore(Conexion()).CreaTablaTrabajo with unchanged arguments. AjustesStore gets the same treatment. Test files that relied on the dialog header coming in indirectly probably need to include it explicitly. A test should check that the IMPLOC table still exists and that its rows match the earlier behaviour, with empty descriptions where the catalogue or warehouse row is missing.